When the scan service saves a recovered file for a client, the file appears in the client's folder under its final name as soon as writing starts. If the save fails partway, for example because the source image ends early, a truncated file is left behind under a name that looks complete. If the service dies mid-save, the partial file stays there too. Saves should instead appear under their name only once they are whole. Naming, and clean-up on failure, should happen with the client's own rights. A failed or abandoned save should leave nothing behind, even when the service goes away unexpectedly.

Today `SaveTargetOpener::Open` creates the client's file directly at its final path with the client's rights and returns its descriptor and that path. `RecoveryTarget` uses a `ScopedOpener` that yields only an `int` descriptor, so for such a target `temporary_` stays empty. As a result, `Close` has nothing to unlink and `Finish` has nothing to rename. That is the cause: a save through the service has no temporary stage. A read failure like "[恢复失败] 数据读取失败" leaves the written prefix sitting there as `a.jpg` or `named.dat`.

The code already suggests one fix. `RecoveryTarget` has its own temporary-file path using `kPartialPrefix` names and a static `Publish` that takes the first free numbered name, so I could let the service rename the file itself. But in the service that rename would run with the service's rights, not the client's. Under root it could name a file in a folder the client cannot write. So the opener has to own the whole lifecycle. It makes the file under a temporary name and hands back a descriptor plus its own publish and discard actions, which run as the client. `ScopedOpener` will return an `OpenedFile` carrying those. `RecoveryTarget` stores them, calls publish in `Finish` after flush and close, and calls discard in `Close`. Such a target must bypass `FlushBatch`, since the batch would rename with the service's rights. `TemporaryName` becomes a public static so the opener uses the same prefix and randomness. `StartSave` wraps the opener's `File` in a `shared_ptr` for the two callbacks and moves the "保存到" log into publish, since the real name is only known then.

For another user, the work runs in a child that has become that user. That child is also what removes the unnamed file when the service vanishes without a word, so clean-up does not depend on the service surviving. Dropping the `File` unpublished must remove it just as `Discard` does.

There are several edge cases. When the save path is a folder, the leaf may be taken at publish time and gives way to `a(1).jpg`. When it is an explicit file path, a name already taken is refused at `Open`. A name that appears in the meantime makes `Publish` return `EEXIST` and leaves the newcomer's contents intact. A folder on the source device is still refused with `Failure::SourceDevice`. A relative save path is refused because it is the service's, not the client's. If the client loses write access to the folder between open and publish, publish must fail with `EACCES` even though root could rename. The temporary file then remains unnamed and is not silently published.

The tests should run for the service's own user and, as root, for uid 65534 in a folder chowned to that user. They should check that during writing the folder holds exactly one prefixed name equal to `TemporaryPath()` and owned by the client. After `Publish` only `a.jpg` should exist with the written bytes. Dropped and discarded files should vanish. For the crash case, a forked service makes the file, writes part of it and exits, and the folder must become empty within a bounded wait.

Finally, a deep save whose record runs past the image end should leave the folder empty for both folder and file targets. A hit within the image should land as `whole.dat` only, owned by the client.